Listing a directory through its open descriptor has two weak spots. On Linux, if a record read from the kernel ever reports a length of zero, the read loop never advances and spins forever. It should stop and mark the listing as incomplete. On other systems, if a directory stream cannot be made from the descriptor, the result looks like a listing that opened but was cut short. It should look like one that never opened, as other open failures do, so the caller falls back to the path and a permission failure is still recognised.

On Linux, `read_entries` walks the block filled from the kernel record by record. It copies `d_reclen` into `length` and advances `at` by it. Nothing checks that `length` is non-zero, so a zero record length keeps the loop on the same record and keeps adding the same entry. A sound kernel never reports this, but a bounded loop costs only one check. I will stop on zero, return what has been gathered, and set `complete` to false so the caller does not trust the listing as full.

The non-Linux version duplicates the descriptor with `F_DUPFD_CLOEXEC` and calls `fdopendir`. If either call fails, it returns a `raw_listing` with `complete` false and `opened` left at its default. Every other "could not open" path goes through `not_opened`, which clears `opened` and sets `complete` from whether `errno` is `EACCES`. The caller probably uses `opened` to decide whether to retry by path, so this failure should go through `not_opened` too. That means `not_opened` has to be defined above the `#if` block so the non-Linux branch can call it. There is one catch: the failure path calls `close(copy)` before returning, and `close` can overwrite `errno`. I will save `errno` right after the failure and restore it before calling `not_opened`, so the `EACCES` check sees the real cause. While I am here, I will put the `DIR*` in a `std::unique_ptr` with `closedir` as its deleter. The read loop can then return directly from inside the loop, and the stream closes on every exit path without a trailing cleanup call. This needs `<memory>`.

For tests, the non-Linux branch should report `opened` false when the stream cannot be created. If the cause was `EACCES`, `complete` should be true. The zero-length guard is hard to trigger against a real kernel, so it may only be testable with a hand-built block, if the structure allows injecting one. At minimum, normal listings on both branches must still come back complete.